The C++ sources follow no single layout. Include groups are ordered differently from file to file, some lines run long, and constructor initializer lists use mixed styles. Bring every file to one consistent format, so that edits read cleanly in review and formatting churn stops appearing in unrelated changes.

This header lists its project includes first. After those come the Qt headers as one group and the standard headers as a separate group. The declaration of applyWindowConfig sits on a single line longer than the others in the file. Sibling files share these habits: Qt headers are separated from the standard ones, initializer lists lead with commas, and binary operators start their wrapped lines. The narrower target width probably explains wrapping the declaration after the WindowConfig parameter. Merging the standard and Qt headers into one sorted block, with cstddef through optional ahead of QQmlApplicationEngine, probably follows from case-insensitive ordering.

I am letting the formatter produce the result across the tree rather than fixing this file by hand, so every file lands in the same style. Nothing semantic should move. The forward declarations of QGuiApplication and QQuickWindow and the signature of applyWindowConfig stay as they are. Include order can matter if a header depends on an earlier one. So the real check is that the whole project, including the tests and the probe, still builds, and that the existing tests still pass unchanged.